When another program rewrites a project file while the host is running, the host keeps the stale copy. Servers are never told, so they go on showing old settings such as output folders and configuration devices. The host should notice such edits, re-read the project, and tell the servers that the project changed. When configurations or their devices changed, servers should also be told to re-bind them. A file that cannot be read should leave the project as it was and report an error.

Today a project re-reads its file only when asked, through ReloadIfChanged or a configuration refresh, and nothing watches for outside writes. I'm adding THostWorkspace::WatchProjectFiles, which probably runs on each idle pass. For every project it asks the project to look at its file once. If the file changed, it finds the open server document by path and sends kDocumentChanged. If the configuration names or devices differ from the last look, it also sends kDocumentConfigurationsChanged. I compare against a separate "last look" stamp rather than the read stamp. That way a RefreshConfigurations that already re-read the file still produces the notifications.

Edge cases: the project list is copied before the loop because a server may open a project while it handles a notification. A file that is missing for now is left for a later look and produces no events. A read error goes to FMessages with the project path, the project keeps its old state, and the change counts as seen. To support that, Reload has to parse the fallible fields before it overwrites anything. Stamps also need nanosecond precision so quick rewrites are noticed. The test should pin down which events each kind of edit emits, including the cases of no change, a refresh before the pass, and a file that is temporarily gone.